A friend's birthday marked as lunar should be announced by its lunar date: the notice should name the lunar day, give the solar date it falls on, and count the days to it. This must hold across the solar/lunar year boundary. Also, saving a birthday list without lunar entries should produce exactly what the Windows program writes.

When a birthday entry has Lunar set, ComposeBirthdayNotice has to find the next occurrence of the lunar month and day, not of the solar BornDate. The awkward case is the weeks between 1 January and the lunar new year. There, "this year" means the previous lunar year, so the next lunar birthday can land only days ahead, not a year away. I want a test that pins this. A friend born 1990-01-27, which is the lunar new year's day, seen from 2027-01-30 should give "农历正月初一 2027-2-6" with 7 days to go. Seen from 2027-02-06 itself, the notice should point to 2028-1-26, 354 days out, not to that same day. Both checks should print the message on failure, because the lunar label and the solar date both come from the conversion.

SaveBirthdays currently writes the Lunar key for every entry, zeros included. I need to check how the loader treats a missing key. If it defaults to zero, I can write Lunar only when it is set. That keeps files with no lunar birthdays byte for byte the same as the Windows program's.